Opening the results in the teacher's window gets slow and memory-heavy once a school has years of result details: the whole remainder of the details file is loaded into memory at once before any line is parsed. Reading should stay light on files of several megabytes. Lines must still be read whole wherever they fall in the file. A damaged line far too long to be a detail should be reported as unreadable and skipped without stalling the read. A last line still being written should be left for the next read. One pupil's identical tests must keep their own details, in order.

Today ReadMoreResultDetails seeks to file.bytesRead and calls readAll, so every read copies everything after that offset. It then splits the copy on '\n' and stops at a final line with no line end, treating it as still being written. Each line bumps file.linesRead, and an empty line or a first-line header is skipped. Anything ParseResultDetail rejects becomes a note carrying the line number. The logic is sound, but memory grows with the file, and one enormous junk line goes straight to the parser.

I considered reading line by line with readLine. That still lets a junk line grow without bound, so instead I read fixed 1 MB pieces. A line that crosses a piece's end is gathered into a buffer. Once a line passes 64 KB, far beyond any real detail, it is counted and noted but never parsed. The first piece gives a lines-per-byte estimate, so the details vector is reserved once. That reservation is capped at a million, so a file of empty lines cannot demand huge room. Parsing gets cheap fast paths as well: Unescaped returns early when a field has no backslash, Cp1251 returns early when a field is pure ASCII, and vectors are reserved up front.

The edge cases are the old ones, which now have to hold across pieces. bytesRead may only advance to just past the last complete line end, so a later call resumes at the unfinished line. Line numbers in notes must count the header and any gathered overlong line exactly once. A later ReadMoreResultDetails must pick up the completed last line.

The test should build about 15000 details after the header, some 2.5 MB, with the computer field's length varying so lines straddle piece boundaries. It then checks every detail's computer length in order. In the junk case, a 100 KB line before detail junkAt must give exactly one note, at line junkAt + 2. In the cut case, there must be count − 1 details and bytesRead must sit just past the last '\n'. Rewriting the file with its line end and reading more must then give all of them. I also want to pin down matching: two equal records for pupil "a" against details a, b, a must map to details 0 and 2. Dropping unordered_map from the reader's includes suggests the matching code is probably touched nearby, so that needs a look. The window-layout width check may also need to retry until the layout settles.